Bidirectional control characters are now handled in two places. One is the string-validation helpers and the other is the log redaction code. Each has its own list of code points and its own way of writing them out as visible marks. They should share one definition, so that validation and logging always agree on what counts as a bidi control and how it is shown.

Today StringValidate::isBidiControl has its own list of code points: 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. StringValidate::showingBidiControls walks the text and replaces each control with a "<U+XXXX>" mark, in upper-case hex padded to four digits. The log side now needs to write bidi controls from launch-link items as the same kind of mark in both of its log lines. If each side keeps its own copy, a change to the list in one place would quietly leave the other behind. I want a single source of truth. The redaction code is the lower-level module that the logs already depend on, so it should own the list, and StringValidate should forward to LogRedaction::isBidiControl and LogRedaction::showingBidiControls. I am keeping the StringValidate names as thin wrappers so existing callers do not change. withoutBidiControls can stay as it is, since it goes through isBidiControl.

I still need to check that LogRedaction's versions match the old behaviour exactly: the same ranges and the same mark format with upper-case, zero-padded hex. Otherwise existing StringValidate tests would shift. The launch-link test should pin the visible output: a U+202E in a link's name shows as "<U+202E>fdp.exe" in both the link and linkdelayMethod log lines, no raw U+202E is left in the log, and the posted value still carries the real character.